The sprite pass currently draws each quad as an instance of a shared unit quad. Every draw call (each texture run, or each single quad when batching is off) has to re-point the per-instance attributes at that run's first quad, and the vertex shader picks each corner's texture coordinates by indexing a local array with gl_VertexID. I want the sprite pass to draw without instancing and without re-specifying attributes per call. A run should be reached simply by where it starts. Output, blending order and both the batched and unbatched modes must stay exactly as they are.

Today SpriteBatch keeps one Quad per sprite in mQuads and uploads it to mQuadBuffer. The corners live in a static mCornerBuffer, and the six indices live in mElementBuffer. Locations 1 to 6 have a divisor of 1. Because core 3.3 instanced drawing always starts at instance zero, PointAt rewrites every instance attribute pointer with a byte base of first times sizeof(Quad) before each glDrawElementsInstanced. In unbatched mode that is six attribute re-specifications per quad. In the shader, Texcoord comes from a vec2 array built from two vec4s and indexed by gl_VertexID.

Base-instance drawing would remove the re-pointing, but it needs a newer GL than the 3.3 core the shader targets. A base-vertex draw does not move instanced attributes at all. So I expand each quad into four real vertices and draw with plain glDrawElements. The vertex attribute pointers are set once in Initialize, at fixed offsets into a Vertex struct. A run is then addressed by a byte offset into the element buffer: first × 6 × sizeof(GLuint), with a count of step × 6. The cost is memory and bandwidth. Each quad goes from one 19-float record to four 13-float vertices, which I accept for far fewer state changes.

To keep the vertex small, I store only the x and y of the transform's three columns. The shader only ever uses placed.xy, and position.z is 1, so the third column acts as the translation. The z row is dead weight. Add copies transform[3c] and transform[3c+1], which keeps the column-major reading the old mat3(transform0, transform1, transform2) had. The shader rebuilds the columns with a zero z. The six column floats and the two texcoord floats then fill exactly two vec4 attributes, and opacity and bloom fill a vec2. The attribute count drops to four, at locations 0 to 3. This relies on the struct being all floats with no padding. The texCoord array must follow columns directly, and bloom must follow opacity. Opacity and bloom are flat outputs, but every corner carries the same values, so the provoking vertex does not matter.

The index buffer becomes the batch's growing state. Quad q uses vertices 4q to 4q+3 with the old 0,1,2,1,3,2 pattern. The index buffer only needs rebuilding when the quad count exceeds mQuadIndexCapacity. I size it to mVertexCapacity / 4 so it tracks the vertex buffer's growth. The vector's capacity need not be a multiple of four, but the size always is, so the floor still covers every quad. The element buffer binding belongs to the vertex array. Upload runs after glBindVertexArray(mArray) in Draw, so filling it there is correct, and Initialize binds it to the array with no data yet. Shutdown deletes two buffers now instead of three and resets both capacities. Clear drops the vertices, and Add derives the run index from mVertices.size() / 4 before appending.

The header must replace mQuads, mCornerBuffer, mQuadBuffer and PointAt with the vertex vector, the Vertex struct and the two capacities. The Quad struct stays as the public input, so callers need no change. The shader source must move to the new locations in the same step. Any other program or code that assumed the old locations or divisors still needs a look.

A test should render a frame that mixes several textures, with runs of length one and longer, and compare the batched and unbatched output pixel for pixel. It should also check that overlapping translucent quads still blend in submission order. It should grow the quad count across several frames, past the previous capacity, so the index rebuild and a later draw at a high offset are exercised. A rotated, scaled and translated quad should land where it did before the change.